Storing an uploaded file today truncates the destination and writes into it, and a failed write or close is never reported. A full disk or a size limit can therefore leave a half-written upload in place while the caller believes it succeeded. Saving news images has the same flaw: old images are deleted before the new ones are written, so a failure partway through loses the old images and leaves partial new ones. An upload should either be stored completely or leave everything as it was, and failures should be reported.

Right now writeUploadFile opens the path with fopen in "wb" mode, calls fwrite once when there are bytes to write and then fclose, and ignores what either returns. It returns false only when the file cannot be opened. Truncating the real path first is the root problem: any later error leaves a damaged file under the real name. saveNewsImages makes this worse. When the request has fewer image parts than oldImages has entries, it deletes the old images that no part names before it writes anything. A failure on a later file then leaves the item with neither set intact.

I'll write each upload to a uniquely named temporary file beside its target, named from the path plus a ".tmp-" suffix via createUniqueFile. I'll use writeAllBytes so short writes are retried, and check close because deferred write errors can show up there. If anything fails, the temporary file is unlinked. writeUploadFile then renames the temp over the path, and if the rename fails it unlinks the temp. The old content stays until the rename succeeds. Checking fwrite alone would not be enough, since truncation has already happened by then.

For saveNewsImages I'll write every new image to a temporary file first, then rename them all, and only then remove the old images that no part names. One edge case: an old image whose path a new image now occupies must not be removed, because the rename has already replaced it. If a rename fails midway, the images already moved are removed unless the old record still names that path, the rest are unlinked as temps, and emptied directories are cleaned up. Tests should pin down several cases: a failing write leaves no temp and leaves the old content; a rename failure keeps the old images; and a replaced image at the same path survives the cleanup.